The CLI has several ways to fail badly. If the output path names one of the input files, including the path half of a "name:path" schematic, the run overwrites the input with no warning. An input that needs more memory than the process can get aborts the program instead of printing an error. An argument with an embedded NUL byte is silently cut short. When help or version text cannot be written to stdout, the command still exits as though it worked. Warnings that extraction collects are never shown. Each of these should end with a clear message and a non-zero status, and warnings should appear on stderr.

At present `run_from` goes straight to dispatch. LVS is handed to `run_lvs_command`. Every other command is visited, and its result goes to `write_output`. Nothing compares the output path with the inputs, so `convert x.gds -o x.gds` or an LVS run whose output is a schematic file will truncate that input. The two error sites build the "Error: …" message separately and return `{1, true}`. `main` flushes stdout after printing parse-stop text but ignores the return value, so a write failure there still exits with the parse status. An allocation failure throws `bad_alloc`, and a huge length throws `length_error`; both escape `main` and end in terminate.

I'll start by pulling out a `failed` helper that prints "Error: …", flushes stderr, and returns `{1, true}`. Every new failure uses it, and so do the existing ones, so their wording and status stay identical. For the clobber check I need each command's inputs. Extract and ExtractPorts read `gds`. Convert and Simplify read `input`. Everything else has a `layout` plus `schematics`, which I visit with `if constexpr`. A schematic entry can be "name:path", so I add both the whole string and the part after the first colon; that covers a real file whose name contains a colon as well as the labelled form. I compare paths with `std::filesystem::equivalent` using an error_code, not string equality, so symlinks, relative paths and `./` prefixes all count. When the output doesn't exist yet, equivalent reports an error, and with `!ec` that means no conflict, which is what I want. The message gives both paths and tells the user to pick another output.

The NUL check runs on the raw args, starting at index 1 so the program name is skipped, and happens before parsing. Once the string reaches the C path APIs it would be truncated and could point at a different file. The reading test expects `read_file_bytes` to reject such a name with `invalid_argument` at that layer too, but catching it in the CLI lets me say which argument is at fault.

For the parse-stop path I flush stderr first. Then I check both `fflush(io.out)` and `ferror(io.out)`, so an error from an earlier `fputs` is caught too, and report it through `describe_os_error` using errno. That way `--help > /dev/full` fails properly.

The memory guard is a template wrapper catching `bad_alloc` and `length_error`, applied to both `main` and `run_from`. Both are public entry points, and tests or embedders may call `run_from` directly. I therefore rename the real bodies to `run_checked` and `run_parsed` in an anonymous namespace. That also keeps `main` from wrapping the guard twice. The Python module gets the same guard, mapped to MemoryError. I catch only these two exceptions and leave other exceptions alone, so genuine bugs still surface.

Warnings come next. Non-LVS results now carry `warnings`, which get printed as "Warning: …" before the output is written. LVS prints `extraction.diagnostics().lines()` itself, in `run_lvs_command`. The result type needs that field, which I still have to check where it is defined.

Tests should cover several cases. An output equivalent to an input, reached through a different spelling or through the path half of a "name:path" schematic, gives status 1 and leaves the input untouched. A NUL inside an argument names its index. A stdout that fails to flush turns a help request into an error. Warnings reach stderr while the run still succeeds. A forced `length_error` produces the "out of memory" message rather than an abort.